The weapon motion model builder in the content generator hard-codes weapon numbers: entry 8 stands for the knife pair, 1 for the knife, 4 for the claws. The same weapon facts are now kept in one shared place. This builder should read from there, so that the models it produces always match what the game draws and the numbers are not copied by hand.

Right now weaponMotionModel treats entry 8 as "knife without a shield" and maps it to kind 1. It attaches a mesh to the left hand when the entry is 8 or the kind is 4. Those numbers repeat what the game's character drawing used to hard-code: slot 8 for knife-without-shield, 1 to 7 for motions. That drawing code now takes the motion from weaponRule(w)->motionNoShield or ->motion. If I leave the literals here, the generator and the renderer can drift apart the moment a rule changes.

So I derive knifePair from weaponRule(WeaponKnife)->motionNoShield and use WeaponKnife and WeaponIronClaw for the kinds. I assume weaponRule(WeaponKnife) is never null, since the knife is in the table. The output for each entry should stay as it is today. A test should check that the motionNoShield entry gives knives in both hands, that the claw entry gives claws in both hands, and that every other entry gives only a right-hand mesh.